In the subject catalogue, once any package download fails (for example a 404 or a connection that drops part way), every later download in the same dialog stops working. The next row the learner presses fetches its package but never installs it. A failed download should end only that one transfer. The row should go back to offering "下载", nothing partial should be left behind, and the learner should be able to dismiss the notice and download another subject, or retry the same one, which then installs and switches normally.

Today `SelectSubjectsDialog::receiveerror` sets `m_networkError` to true, and nothing ever sets it back. Two handlers check it. `receiveDownFileFinish` returns early when it is set, so `install(path)` never runs. `httpJsonFinished` ignores the catalogue body when it is set. The flag is dialog-wide and sticky, so one failed transfer silently blocks every later one. The learner sees the row start "正在下载", the bytes arrive, and then nothing happens: no install and no `sendCurrentDBPath`.

The flag was presumably meant to stop a finish signal that follows an error from installing a broken file. The cleaner reading is that the download helper only reports a finished file for a complete download, and that it removes the partial file itself on failure. I still need to confirm both in the helper before relying on them. If they hold, the flag adds nothing but the bug.

I could keep the flag and reset it when a new download starts or in `endDownload`. That keeps state that duplicates what the network helper already knows. It also adds a second place where the two could drift apart. `httpJsonFinished` already checks `m_network->requestError()`, which is per request, so the flag is redundant there too. I'll remove `m_networkError` entirely. I'll leave a comment in `receiveDownFileFinish` saying only a complete download arrives there, and one in `receiveerror` saying a failure ends just this transfer. The header comment should say the same: one transfer at a time, a failed one ends there, and the next press starts afresh.

`receiveerror` still disables `pushButton_searchsubject` and shows the notice. I'm not changing that here. It is the existing response to a broken network, and the new test does not touch search.

The edge cases are worth spelling out. A 404 fails right away, while a connection cut mid-body fails after some bytes have already been written. Both must leave the row showing "下载" and leave nothing in `IniFilePath` or the row's `subjectFolder()`. The same row can fail twice in a row, which tests that retrying a row is as clean as moving to another. Several different rows can fail one after another before a good one is pressed. In every case the final good press must install, write `Data/DBPath`, and leave `IniFilePath` empty again.

The test, `failedDownloadsLeaveTheNextOneFree`, is data-driven with three sequences. The first is 404 then a good row, the second is 404 then cut then good, and the third is cut twice then good. The loopback server serves a 404 route, a route that sends only 1000 bytes of the real package, and a route with the full package. For each failing press the test checks that the button reads "正在下载". It then waits for the notice "网络已断开，请检查网络." and checks that the row reads "下载" and that `IniFilePath` is empty and the subject folder absent. Last it dismisses the notice and checks that none remains. I need a small `dismissNotice` helper that clicks `pushButton_save` on the visible `MyMessageBox`, next to the existing `notice()`. After the loop the good row must emit `sendCurrentDBPath` exactly once with "data/installnew_good" and leave `MedicalDB.db` in that folder. Waits are generous at 20000 ms, since the cut route may take a moment to close.